When the instructions panel is opened from the menu with the keyboard (Alt, arrow keys, Return), closing it does not return the focus to the control that had it before, such as Run during a problem. It should, as it does when the panel is opened by other means.

Right now mnu30_Click saves focusWidget() into focusBeforeInstructions_ before showing the panel. That works for a mouse click. But when the keyboard drives the menu, the menu bar has taken the focus by then, so what gets saved is the menu bar rather than the client control. On close, the focus probably goes to the menu bar or is lost instead of returning to cmdRun. I could try to skip the menu bar at save time, but the earlier control is already gone from focusWidget() at that point. So I want to track it as it happens. I'll connect to QApplication::focusChanged and store a QPointer, lastClientFocus_, whenever the new widget lies inside clientArea(). The menu bar sits outside clientArea(), so it never overwrites the value. Using QPointer covers the case where the widget is destroyed.

mnu30_Click then saves lastClientFocus_, and only when fraInstructionsVisible is false, the same as today. The header needs the new member. A test should sign in, press Start, check that the focus is on cmdRun, open the menu with Alt, Right, Right, Return, and check that cmdOK gets the focus. Pressing Space should then hide the panel and return the focus to cmdRun.